Two benchmarks each carry their own private copy of the "read every value as text" baseline timing: the grid benchmark and the catalogue screen benchmark. The copies have already drifted apart: one reserves rows and one does not, and one takes the best of both precision policies internally. I want a single shared baseline so both measure the same floor, and I want the stray duplicate include cleaned up.

Today the grid benchmark has a `base` that takes a database and a precision policy and runs the fixed `SentenciaCatalogo`. It times one forward-only pass that copies every value into QStringLists and reserves space when `q.size()` is known. The catalogue benchmark has its own `base` that takes arbitrary SQL. It loops over LowPrecisionDouble and HighPrecision inside one function, skips the reserve, and keeps the minimum. Because of these differences the two "floors" are not strictly comparable. I move one implementation into the shared bench-data namespace, next to `bd()`. I call it `leeComoTexto`, and it takes the SQL and the precision. I base it on the grid version because of the reserve and the scoped query, and I take the database from `bd()` so callers no longer pass it. I also add `referencia`, which calls it once per policy and returns the `qMin`. That replaces the catalogue's internal loop.

Both callers keep their own meaning. The grid benchmark records the two policies separately. The catalogue benchmark wants the best of the two. `filas` ends up holding the last run's row count. This is the same as before, since both policies should return the same rows. The Qt SQL includes and `<vector>` move along with the code. The now-unneeded helpers need to go, and the duplicate `basedatos.h` include gets dropped in the grid benchmark and in the shared bench-data file. A check should confirm that the grid's row-count comparison still matches.